The GL test shim splits its shadowed entry points into two kinds: a few that a test may choose to fail, such as glBindTexture, glPixelStorei and glReadPixels, and many that always reach the driver, such as glEnable, glViewport, glDrawElements, glFlush and glLoadIdentity. A test cannot fail one of the second kind, and nothing in the names says why. The frame tests also keep their own helper that picks one entry's calls out of a span of the record. Any shadowed call should be failable through FailCall, and GlShim::CallsTo should accept an optional range of call positions so that tests can drop their copies.

The shim has four macros. FORWARDED and FORWARDED_WITH_DATA record the call and always pass it to the driver. FAILABLE and FAILABLE_WITH_DATA record the call and pass it on only when Fails(#entry) is false. glFlush and glLoadIdentity are written out by hand in the forwarding style. The split reflects only which calls some test happened to need to fail. A new test that wants glEnable or glDrawElements to raise a GL error would first have to move that entry to the other macro. I would rather have one kind of shadow that records the call and skips the driver when it is the chosen failure.

So I am folding the four macros into SHADOWED and SHADOWED_WITH_DATA, built on the failable bodies, and using them for every entry, including glFlush and glLoadIdentity. Because those two take no arguments, SHADOWED must work with an empty variadic list. The record then gets an empty brace list and the driver an empty call, which is what the hand-written versions do now. For entries that no test fails, behaviour stays the same as long as Fails returns false for an entry FailCall never named. That is probably how Fails works, but I still need to check that it does not count calls or otherwise change state for every entry it is asked about. The hand-written shadows stay hand-written: glDeleteTextures, glTexImage2D, glCompressedTexImage2D and glMultMatrixx. They do more than record and forward, because they track live textures, size the pixel data or accept the shim's compressed formats.

The second need comes from the frame tests. They define a local CallsTo(entry, from, to) that walks GlShim::Calls() over a span of positions, because the shim's own CallsTo only filters the whole record. I will give GlShim::CallsTo optional from and to parameters, defaulting to 0 and SIZE_MAX, so that existing callers keep their results. The loop runs from `from` while i is below std::min(to, calls.size()). When `to` runs past the end it is clipped, and when `from` is at or past the end, or at or past `to`, the result is empty. The header must see SIZE_MAX, so I need to check that it includes <cstdint> or gets it through another header. The frame test can then use GlShim::CallsTo and drop its copy.

Along the way I am tightening the file without changing what it does. The one-line accessors become single lines. The format switch in TexelBytes becomes a conditional chain, with a note that any type other than GL_UNSIGNED_BYTE is one of the packed 16-bit types. IsShimCompressedFormat, which has a single caller, becomes a local check of the range 0x8C00 to 0x8C03 in glCompressedTexImage2D. The bounds there stay inclusive at both ends.

I also need to check the rest of the file for leftovers. No other use of the old macro names should remain. The file needs <algorithm> for std::min, and it probably has it already because it calls std::max. I expect no change in the recorded sequence, since every SHADOWED entry records before deciding whether to forward.

Tests should pin down three things. First, a formerly forwarded entry such as glEnable or glFlush can now be failed with FailCall: the nth call is recorded, the driver does not see it, and the chosen error is reported. Second, CallsTo without a range returns what it returned before. Third, CallsTo with a range keeps only calls at positions from `from` up to but not including `to`, clips a `to` past the end, and returns nothing for an empty or out-of-bounds span. The existing frame tests, now using the shared CallsTo, should still pass unchanged.